Fading a block of ring samples is one of the hot loops in the play fill, and it is slow: every sample is multiplied by its level in exact integer arithmetic. The block fade should run faster, with vector instructions where the CPU has them. Its output must stay bit-for-bit equal to applying each position's level to each sample one at a time. That has to hold for arbitrary 32-bit words, for 24-bit samples, for levels and curve points far outside 0..1, and when the result clips. Any drift here becomes audible.

The block fade test builds a one-segment list for each entry in `segs` and fills a 4096-word ring from a single eight-word sample table. It runs `FadeRingBlock` from several start offsets and checks every output word against `FadeApplyLevel(sample, FadeLevelAt(...))`. That pins the level stepping well enough. It does not stress the multiply, though, because today that is the same integer product everywhere.

I want the block fade to multiply in doubles when the product fits in 53 bits. That holds when the largest level in a run is at most the existing exact limit, or at most 2^30 when every sample in the run has a zero low byte. Every 24-bit or 16-bit take sample has a zero low byte. The result is scaled by -1/0x800000, which is a power of two and so exact. It is clamped to the int32 range before the truncating conversion, and an SSE2 version does four lanes at a time. Runs that fail both bounds fall back to the integer `ApplyLevel`. I prefer this to a pure integer SIMD path because SSE2 has no signed 32×32→64 multiply. The doubles stay exact as long as the bounds hold, and the tests have to prove that they hold.

So the test needs two sample tables and must loop over both. The first holds arbitrary words, with a nonzero low byte, so large levels must take the integer fallback. In it I replace 12345<<8 with 0x7F800001: multiplied by 0x7FFFFF, that product sits one below a multiple of 2^23 and needs 54 bits. If the float path were wrongly taken for that product, rounding would move it across the truncation point and the test would catch it. The second table has only zero-low-byte words, including INT32_MIN, -256 and 0x100, so the 2^30 path really runs.

The level cases have to straddle the new bound as well. 0x40000000 is exactly 2^30 and should still go through floating point on the zero-byte table. -0x40000001 is just past it and must fall back. -0x7FFFFF is a large in-range negative level. For varying levels I set curve row 3 to points near ±2^31, alternating in sign. These go beyond what the stepped curve takes, and I drive that row through `kFadeLinear + 3`, which probably selects a curve row by kind. Its two entries use b = 0x1000 and b = 0x7FFFFFFF. The `ASSERT_TRUE` on `FadeCurveSetRow` makes a rejected row fail loudly. I still need to check whether the fixture resets curve rows between tests, so the row cannot leak into other tests.

Edge cases come from the vector loop. It handles four samples at a time with a scalar tail, so a ramp-in of length 31 leaves a count that is not a multiple of four. The ring start at 7 splits runs at an odd place, and the `from` offsets still include one near the segment end. A crossfade entry adds another level shape. Clipping matters too: INT32_MIN or INT32_MAX times levels above unity must clamp to the same value the integer path saturates to. Truncation toward zero on negative products must match what `ApplyLevel` does. The check, comparing every word against `FadeApplyLevel`, stays the same. Only the inputs widen.

Beyond the fade code itself, the comment above the test should say that it now also checks the integer product of every sample across both sample kinds and the wild curve row. The stream-store silencing, the split transfer buffer and the wake span in the other files are separate throughput work. They do not change what this test asserts.